When a value holding text that doesn't end in a NUL (REG_SZ, REG_EXPAND_SZ and the like) is renamed, the copy can gain an extra NUL and grow by one character. This also happens when only the letter case of the name changes. A rename should move the type and bytes exactly, at any size, so that renaming never quietly alters the data it carries.

In cValue::RenameInKey both paths copy the value with reg.WriteRaw(newName, raw). The case-only path deletes the old value first and writes the new one, restoring the old one if that fails. The other path writes the new value and then deletes the old one. Given text whose length excludes a final NUL, the system adds one whenever the character right after the buffer happens to be NUL, so the stored size depends on memory we don't control. The import sink already works around this with its WriteExact helper, which pads the buffer with non-NUL bytes and passes only the real size. I will move that helper somewhere shared and call it from a small WriteCopy wrapper. The wrapper builds a TRegKey from Reg's current key and path, so both rename paths and the restore write use it. Patching WriteRaw itself is tempting, but a shared exact writer keeps the behaviour in one place for import and rename.

The test helpers need the same padding. Otherwise the test's Put stores a different size than asked, and the editor test's separate WriteExactly and the "as the registry took it" workaround can go. The rename test should cover a REG_SZ value holding the four bytes "a\0b\0", a 40-byte REG_EXPAND_SZ, and a case-only rename of the REG_SZ value. For the case-only rename it must skip the "old name gone" check, because both names refer to the same value.